The folder-history chart is hard to read when several snapshots were taken on the same day. The time axis always labels its ticks with short dates and is titled "Date", so every tick repeats the same day and the points cannot be told apart. Within one day the axis should label ticks with times of day and put the day once in the title. Separately, the hover tooltip writes each figure in its own best unit, while the value axis uses one unit for the whole chart. Tooltip figures should use the chart's unit and number format, and the Qt and Windows charts should agree.

Today AttachAxes always gives the QDateTimeAxis the locale's short date format and the title "Date". Its range runs from the first point's moment to the last, in milliseconds. It only widens the range, by kMillisecondsPerDay on each side, when the first and last moments are equal. So a history whose snapshots were all taken on one day gets a tick row that prints the same date up to kMostDateTicks times, and nothing says which point came when. The tooltip goes through ShowPointOnHover, which calls form::ChartPointText with only the date and the point. That text picks a unit per figure, so it can say "1.2 MiB" next to "1.5 KiB" while the axis reads in one unit chosen by form::ChartUnit.

The Windows front end has the same gap and copies the same logic. Its TimeSpan adds 86400 seconds either side of a lone moment, and it picks its own "%.1f" or "%.0f" label format. I don't want each front end to decide dates-or-times, the span, and the number format separately. I'll move those choices into the form layer. One helper says whether the points need dates or times. A second gives the axis span for that choice. A third gives the figure format for a unit. ChartPointText will take the chart's unit. Each front end then only does the drawing.

Deciding "same day" needs the user's local calendar, and the two front ends get it differently. So the shared helper takes a function that maps a moment to a local day number and compares those numbers. Here the day number is QDateTime::fromSecsSinceEpoch(moment).date().toJulianDay(). On Windows, the local SYSTEMTIME folded into year, month and day works as well. The helper only needs equality, not an ordering across months. Passing the function in keeps the form layer free of time-zone code and lets a test feed it a fake clock.

For the axis itself, the times case uses QLocale's short time format, and the title becomes the first point's date in short form. The dates case keeps the old format and the "Date" title. The span comes back in seconds, so I switch to QDateTime::fromSecsSinceEpoch and drop the millisecond constant. The margin for a lone moment probably depends on whether the ticks show times or dates, which is why the span helper takes the label kind. The tick count clamp between 2 and kMostDateTicks stays. MakeSeries and ShowPointOnHover take the whole TByteUnit instead of a bare divisor. The series still divides by unit.bytes, and the hover lambda captures the unit by value alongside the points.

Edge cases I need to handle. A single snapshot counts as one day, so it should get times and a span that still has width. Snapshots that straddle local midnight are on different days, so dates are right there even if they are minutes apart. A daylight-saving shift only matters through the local day function, which each front end already reports in local time. An empty history never reaches AttachAxes, because the caller already guards on points being non-empty.

Tests should pin the shared pieces. With a fake day function, points on one day should give times, points on two days should give dates, and a single point should give times. The span should have a nonzero width for a single moment in both label kinds and should equal first to last otherwise. The figure format should be whole numbers for bytes and one decimal above that. ChartPointText should write every figure in the chart's unit, with the exact byte count after it when the unit is larger than a byte, matching what the value axis prints.